Polyline can only be built one point at a time, so anyone drawing a cubic Bezier curve has to sample it by hand and guess how many points are enough. We want Polyline itself to append a cubic Bezier, flattened into straight pieces that stay within a caller-given tolerance of the true curve. A straight or degenerate curve should add only its end point, and a tighter tolerance should give more points. This makes curved outlines easy to build and keeps their point counts in check.

Today Polyline offers AddPoint for building, along with box and style helpers, but nothing that turns a curve into points. I am adding AddCubic, which takes the four control points as separate floats, a tolerance and a depth. It flattens by recursive halving: when the curve's midpoint lies within tolerance of the chord, it appends the end point at z = 0, and otherwise it splits the curve and recurses on each half. The start point is not added, so callers put it in first with AddPoint, and consecutive curves chain without duplicate points. I choose adaptive halving over a fixed sample count because it spends points only where the curve bends and ties the error directly to the tolerance.

The edge cases matter. Recursion stops at depth 12, and a piece that is still curved at that depth adds nothing. So a tolerance of 0 keeps only exactly straight pieces rather than running without end. A collinear curve or one collapsed to a single point passes the test at once and adds just its end point. The header comment has to state all of this, because passing depth 0 from outside is part of the call.

The test pins down the point counts, not exact positions. A straight line and a single point each add exactly one point. An arch with a 0.5 tolerance adds between 4 and 64 points, and at 0.01 it adds between 16 and 4096. When anything is added, the last point equals the end control point. Every point stays within the hull in y, which catches subdivision errors that would throw points off the curve.